The keyboard help pages (F1) have three problems. Their title shows as "KeyboardAssignments", and the "Show Original Site" row also takes its spelling from the language database, which is probably wrong too. Page 2 leaves out the attitude keys (roll, pitch, yaw), so a new user cannot learn them from the pages. Every column is drawn at fixed positions, so in a narrow window, with German texts or with long keypad key names, descriptions run into keys and columns run off the screen. The pages should spell these texts correctly, translating them where a language has them, list every bound key, and stay readable at any window size.

Right now DrawHelpPages takes its title from UiText[KeyboardAssignmentsText], which is id 29, and the help test confirms that this reads "KeyboardAssignments". Every row's description comes straight from UiText by id. DrawHelpEntry draws in NthFont(11). It puts the description at X(column, 20), the key at X(column, 420) and ends the rule at X(column, 400), with X stepping 520 scaled units per column. Nothing measures the text. Any description wider than roughly 400 scaled units, or any key name wider than what is left of its column, runs into whatever comes next.

The spelling problem is in the data. The databases hold "KeyboardAssignments", and probably a misspelled form for id 33. I won't touch the databases. I'll look the correct English up through EnsureTralexa().GetTranslation, which also returns a translation where a database holds one under that spelling. To make that work, a help row needs a way to name its text by the native string as well as by id. Id 33 is a special case inside the description lookup, because the page tables refer to it by id. The attitude section needs a title that no UiText id provides, so that title goes in as a native string as well.

For the missing keys, page 2's first column becomes the DSKY section followed by an attitude section built with Section(0, 70, ActionRollLeft, ActionYawRight). I'll drop its first row, which is probably the title row Section makes from id 0, and use my own "Attitude" title in its place. Which texts 70 onward actually are, and whether ActionRollLeft through ActionYawRight are contiguous, still needs a check against the tables.

For the layout I could just move the reference positions, but no fixed numbers fit every translation, key name and window size. So I'll measure instead. Before drawing, every description and every key (with the trailing space it is drawn with) is measured in the chosen font. Each column keeps its designed positions as a minimum. Its key moves right far enough to clear the widest description plus a gap, and the next column starts after the widest key plus a gap. The rule end keeps its designed offset in front of the key. Columns the page doesn't use get the designed positions. If the last column still ends past ScreenWidth, I'll switch to the smaller font (ordinal 9) and place the columns again. There is no third step, so an extremely narrow window can still overflow, and I accept that. The computed places and the font live at file scope so DrawHelpEntry can read them. DrawHelpPages builds the page's columns once, places them, then draws them.

Titles have no key, so they count towards the description width only. Places is indexed by column from 1, matching RowCounters. The title still uses MessageFont and is centred as before.

The tests need several updates. The help fixture must save ScreenWidth, ScreenHeight, the scales and FontIds, since a narrow-window test changes them. The expected title becomes "Keyboard Assignments". Both pages should be checked for "Show Original Site" next to F3, "Roll Left" next to LEFTARROW and "Yaw Right" next to C. Each drawn row other than a title gives exactly one rule line, so the line count across both pages should equal the number of keyboard-file bindings plus the four function keys. A further test should use a narrow window, German texts and the keypad's long key names, and assert that no text's box overlaps another or leaves the window.